Several test files each carry their own private helper that reads a whole file into a byte vector. CopyRecording's tests, the emulator copy tests, the conversion job tests and the WAV-conversion emulator test each have one named ReadFile, and a shared test header has an inline FileBytes in parlomax::testing. They are all the same few lines. I want a single helper that every test uses to read back the bytes a copy or conversion wrote, so that checks on written files behave the same everywhere and nobody adds yet another copy.

Right now this test file defines ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterator. A shared testing header already has an inline function, testing::FileBytes, with exactly the same body. The emulator copy test, the ConversionJob test and the emulator conversion test each define their own ReadFile as well. So there are five copies of one idea. One of them is already reachable as testing::FileBytes, but only by including a header that is really about late telephone replies.

The cleanest fix is to move FileBytes into its own small header, FileBytes.h. It stays in parlomax::testing under the same name. The late-reply header then includes it instead of defining it, so whatever already calls FileBytes through that header keeps compiling without edits. Every local ReadFile goes away, and each call site changes to testing::FileBytes. I prefer keeping the FileBytes name over promoting ReadFile. It already lives in the testing namespace and is already used, so renaming it would touch more code for no gain. I also don't want each test file to pull in the late-reply header just to get one function. That would couple unrelated tests to it.

In this file the call sites are the FileWriter test and the CopyRecordingTest cases. They cover the header-plus-payload comparison, the empty recordings, the chunk-size check, overwriting an existing file, the interrupted copy (including the .part file built from part(FileOf(...))), the failed chunk and the stop between chunks. Each one compares the file's contents against an expected vector or a slice of it, or its size against a fixed count. Behaviour must be identical. The body is the same binary read, and a missing file still gives an empty vector because the stream simply yields nothing. The .part case and the size-only checks, such as 19 bytes for empty recordings, rely on that same semantics, so nothing in the assertions needs to change.

Other files need matching edits. The three other test files drop their ReadFile and include the new header. In the ConversionJob test the namespace alias fs is local, and the call becomes testing::FileBytes(output_ / ...). That probably still resolves to parlomax::testing and not ::testing, because these files sit inside namespace parlomax (the emulator conversion test visibly opens parlomax::app), and the existing qualified calls like testing::MakeRecording already work that way. Once ReadFile is gone, the fstream and iterator includes may become unused in some files. I'll check whether anything else in each file still needs them before removing any.

While I'm in the emulator conversion test I'll also fold its copy-into-PC-folder setup into a WindowWithEmulator helper, CopyIntoPcFolder. That setup is plugging in with a WAV dir, logging in, listing, choosing the save folder, uploading everything, waiting for the copy threads and switching tabs. Because the helper uses EXPECT rather than ASSERT, the caller follows it with ASSERT_FALSE(HasFailure()) to stop early. The helper returns the phone process so the telephone stays plugged in while that process lives.

No new test is needed: the existing assertions are the check. What matters is that every file comparison still passes byte for byte, and that the missing-file and partial-file cases read exactly as before. Building all the touched test targets confirms that nothing still refers to a removed ReadFile.